The command-line tool needs clearer error reporting. A missing option value and an unknown option should produce plainly worded messages. A `--fault` position that lies before the start of the map, such as a negative one, should be rejected with an error naming `--fault`, the same way a position past the map already is.

This is a data-driven test table of argument lists and the error text expected from each. Today a bare `--fault` is expected to report "error: needs a value" and `--turbo` to report "error: unknown". `--fault 22:late` is already expected to fail with a message naming `--fault`. Nothing checks a position below zero, so the lower bound of the fault position is probably not validated, or at least not in a way that names the option. I want the parser to reject `-1:late` with an error that mentions `--fault`, matching the upper-bound case. The two generic messages should read "Missing value" and "Unknown option".

The expected strings look like prefixes or substrings, so the new wording has to appear after "error: " exactly as the tests spell it, capitals included. The parser code that emits these messages still needs a look so it can be changed to match. I add a "fault before the map" row beside the "past the map" one so both ends of the range are pinned. A risk to check is that `-1:late` could be taken as a new option rather than as the value of `--fault`. The test should confirm it is read as the value and fails on `--fault`, not as an unknown option.